Several test sources no longer match the project's formatting style. Lines run past the column limit, one-line struct definitions and aggregate tables are laid out differently from the rest of the code, and the next formatter run would produce a noisy unrelated diff. The tests should be brought into the standard layout, with no change to what they check or how they behave.

In this test file, the GBK cases are written compactly. The two `fromUtf8` checks keep the literal, its trailing `"b"` piece and the expected `"a?b"` on one line. The `Case` struct in the fit-length test is declared, defined and filled with its table of `{max, expect}` pairs on a single long line. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, loop bodies and function signatures. I want the formatter's output applied as-is, not hand-tuned, so the next run is a no-op. Otherwise it would reflow these lines again.

The one thing to watch is the split string literals. `"a\xF0\x9F\x98\x80" "b"` and `"a\xFF" "b"` are separate literals on purpose. Merged, the `b` would be read as another hex digit of the escape. The reflow may put `"b"` on its own line, but the pieces must stay as two adjacent literals. The same applies wherever a long literal is broken in the other files. I also keep the `<< c.max` diagnostics and trailing comments. Because nothing in the assertions changes, I expect the existing tests to pass exactly as before, and that is the check: same tests, same results.